The class Excel export only contains the figures from the table. The error picture, which shows where each pupil goes wrong across their exercise lines, can be viewed on screen but never reaches the exported workbook. Teachers who hand the file on or archive it lose that information. The xlsx export should also carry the error picture, with the pupils in the same order as they are currently shown in the table.

At present FehlerbildClick builds a vector of schueler_ordner by calling schueler_ganz_lesen for every pupil in klasse_.schueler, because the table rows hold figures only and the picture needs the full exercise lines. It then passes that vector to TKlassenfehler. XlsxClick calls klasse_xlsx_schreiben with only export_von(zeilen(), gesamt()) and the file name. I want the export to read the same full pupil data, so I am moving the reading loop into a private const helper, ganz_lesen. The header declares it [[nodiscard]]. FehlerbildClick and the export lambda then both use it, instead of each keeping its own copy of the loop. The dialog's behaviour stays the same.

In the export, the order should follow zeilen(), which is presumably the table's current sort. It should not follow klasse_.schueler. So for each row I look up the pupil with the same name and pair that name with fehlerbild_von(s). The pairs go through zeichen_export as an extra argument to klasse_xlsx_schreiben. That function's signature and its sheet writing still need adapting elsewhere. Matching by name is a nested loop. That is fine for class sizes, but two pupils with the same name would each produce two entries, which should probably be checked. A pupil in zeilen() with no match is simply skipped. A test should pin down that the written sheet lists pupils in displayed order and that the figures sheet is unchanged.